The update tool's refusal tests cover a network root, odd boot variables and a target copy that is already running. They do not cover the case where the running copy cannot be determined because /proc/cmdline is missing. In that situation the tool must refuse before writing anything to flash. It should exit with code 252 and report the failed read on standard error. A test should hold that behaviour, so that a later change cannot make the tool guess a target and overwrite the system that is running.

RefusalsWriteNothing runs a table of cases. Each case can override bootargs, bootcmd and the /proc/cmdline contents. An empty optional means "leave as laid out". If a value is present, the test writes it into /proc/cmdline under the test root. The test records flash_state, runs update with -u (with -e -u when the case checks the image first), and checks that the flash is unchanged and that the exit code and stderr match. No case removes /proc/cmdline, so the path where the running root is unreadable never runs.

I can't use the empty optional as the signal, because it already means "default". Writing an empty file is not the same as the file being absent either. So I'm giving the empty string a new meaning for this field: delete the file. I'll unlink root_.at("/proc/cmdline") and assert the call returns 0, so a missing setup file can't make the case pass by accident. That needs unistd.h. I'll also update the field comment to say that "" means none. An empty cmdline is probably not a case anyone needs to test, so reusing it costs nothing.

The new case leaves bootargs and bootcmd at their defaults. It expects exit code 252 and "read /proc/cmdline: No such file or directory" on stderr, with the result line after it. The existing loop already checks that nothing was written. I still need to confirm that the tool's error text matches that format exactly, and that it fails at this point rather than falling back to a default partition. The case uses the default good image and does not check the image first.